Opening a serial port today gives no exclusive use: two programs, or two opens in the same program, can both grab the same device and interleave reads and writes. OpenTerminal should take exclusive use of the port, in a way other serial tools respect, and fail with kNoTerminal if another open already holds it. A duplicated handle should share that hold until the last one closes.

OpenTerminal currently opens the named port read/write, never as the controlling terminal and without waiting for carrier. It returns kNoTerminal only when the port does not exist or is not a terminal. Nothing stops a second open of the same device, so two users can corrupt each other's traffic. I want the open to take an advisory lock on the device, the kind serial tools check, and to report kNoTerminal when the lock is held. Being advisory, it will not stop readers that take no lock, and the header comment should say so plainly rather than promise more. Because DuplicateTerminal hands out a second handle to the same port, the hold has to belong to the open itself and not to one handle. Then a duplicate shares it and it is released only when the last handle closes. The comment should state that too.

The platform implementations probably need to take the lock right after opening, and close the descriptor if the lock fails. They probably also need to make sure a duplicate does not start a hold of its own. Tests should check that a second OpenTerminal on the same name gets kNoTerminal, and that it still does after the original is closed but a duplicate is alive. Opening again should succeed once every handle is closed.